On Linux the desktop client today keeps saved passwords (the password and login password settings) as plain text in its settings store, and it gives no desktop notifications. We want the Linux build to keep these passwords in the user's keyring and to show notifications through the desktop, so that saved credentials stay out of the settings file.

The Linux main function builds the platform services on the stack and hands them to the app through the environment struct. Right now it fills in the shell, tray, window factory, quit callback and the D-Bus wake events, and nothing else. The settings code is gaining an optional cPasswordStore pointer. When WriteClientSettingsAfterSetup gets a non-null keyring, a password row is filed there, and an empty string goes into the profile when the keyring takes it. A null keyring keeps the old plain write, so the main function has to provide a real store or nothing changes. The same holds for notifications: the environment probably has a notifier slot that stays empty on Linux.

I'll build a cDbusDesktopNotifier and a cSecretPasswordStore next to cDbusWakeEvents and point environment.notifier and environment.password_store at them. Both live in main's scope, so they outlast the app run. I still need to check that the environment actually has these two fields, and that the app passes password_store through to the settings write and to ReadKeyringPasswords. A test should show that a password saved with a keyring ends up in the store with an empty profile value, and is read back from the keyring.